The helper that writes a whole buffer to a file descriptor is private to this file, and on failure it reports only the errno, not how much got through. Other code needs the same retry-until-done write and, after a short or failed write, needs to know how many bytes actually reached the descriptor.

Today WriteAll sits near the top of this file as a local helper. It loops on ::write, retries on EINTR, turns a zero-byte write into EIO, and returns the errno of the failing write or 0. The count of bytes already written is lost when it fails, and no other file can call it. Rather than let callers copy the loop, I will make this one function the shared entry point. I will declare it in the header next to GetFileStatus and give it an optional size_t pointer that reports how much of content was written. The pointer defaults to nullptr, so the existing callers here, such as the function that writes over an existing file, keep compiling as they are. I will also move the definition down beside ReadOwnFile, probably out of the file-local section, so that it has external linkage.

I will restructure the loop so that every exit goes through one place, which sets *written to done whether or not an error ended the loop. The behaviour must not change: EINTR still retries, a zero return still gives EIO, and any other negative return gives its errno. Tests should check that a complete write returns 0 with written equal to the full size. They should also check that a failure partway through, for example a pipe whose reader is closed, returns the errno with written equal to the bytes taken before it. A null pointer should still work.